Closing the main window while a multi-test run is going should end the run the same way the user's stop does. Today the test under way may keep running on the device. A test the hub is just handing on to may still start after the window is gone. The device must be left out of digital command mode and with no signature in progress.

When I close the window, closeEvent only calls StopAllPages on the navigation. A multi-test run that sits between two tests has no running page to stop. The hub may also already have asked for the next test's page, so that page can show and start after the close. My plan is to have closeEvent call MultiTestRun::StopByUser when m_bMultiTestRunning is set, rather than adding a separate close path. That way the next page shows without starting, and the ending is the same as the user's stop.

The regression test needs to inspect the request frames the simulated device received, using framesOf. Several test fixtures each carry their own copy of framesOf, and the copies differ only in their comments and in whether path has a default. In this fixture, and in the other copies, I drop framesOf and move one shared version, with K90Path as the default path, into the common base fixture. That base fixture now includes SimulatedPositioner.h. The test should run on both K40 and K90, once with a step test under way and once while the hub lists "HDRL started.". It should check that the run ended and that the HDRL is not running. It should also check that no "CB 03 40 00 00" frame was sent, that status bits 2 and 5 are clear, and that the valve stays near 30 %.